The narrative screens, the one for finding sequences and the one for Genette's narrative concepts, are now registered in the activity list, and the checker program reads the files of every activity in the build. The story-check tests do not keep up with this. The folder they build holds only the story files, and the program test expects a fixed count of checked files. The tests should build a data folder that is complete for whatever activities the build has. They should also stop depending on one exact file count, so they stay valid as activities are switched on or off.

Today makeGoodFolder creates the data folder for the story checks. It writes the story files and then copies only giusto.jpg and sbagliato.jpg from the shipped permorvello folder. The program test expects the summary "Tutto a posto: 20 file controllati, nessun problema.", and the failing rows expect "Trovato un problema in 20 file controllati." That was enough while the story activity was the only one that mattered. Now the activity table registers TrovaSeq and Genette under MORVELLO_HAS_NARRATIVE, and the poetry screens under MORVELLO_HAS_POETRY. The checker walks every activity's files, so a folder holding only stories fails for reasons the test never meant to check, and the total count depends on the build configuration.

For the narrative-concept passages I make makeGoodFolder create a genette subfolder. It copies each file listed by genetteExerciseFiles() from the shipped permorvello/genette, which means including narrative/genetteconcepts.h. The program test needs more than that, because any activity in the build may want its files. So I add copyShippedContent, a recursive copy of the shipped permorvello tree into the temporary one. It skips any file that already exists, so the damaged or generated story files from makeGoodFolder are never overwritten. It also skips files ending in .mdb, because the database is not part of what the program test sets up. It creates directories as it goes and returns false on the first failed copy, so the QVERIFY in program() stops early instead of giving a confusing later diff. Copying the whole tree is simpler than listing each activity's files. It also adapts on its own when activities are added.

There are ordering questions. The "missing" damage removes permorvello/kukiaq.rtf after the copy. If the shipped tree also contains kukiaq.rtf, the skip-if-exists rule leaves the test's own version in place and the removal still happens. Still, I call copyShippedContent before the damage step, so the shipped copy cannot put back a removed file. The "no data folder" row points at vuota, which stays empty, so its message does not change.

I considered computing the expected file count from the build's activities. That would repeat the checker's own counting logic inside the test. Instead the expected strings become fragments. For clean runs they are "Tutto a posto: " and " file controllati, nessun problema.", and for failures "Trovato un problema in ". This assumes the comparison in program() matches these pieces against the output lines, probably by containment rather than equality. I need to check how the lines column is compared and adjust if it uses exact equality.

The tests should keep pinning down the exit codes (0 for clean, 1 for problems) and the exact problem lines: the missing-file message and the character-position colour message computed from plainOf(5). Only the count becomes loose. A clean run with the full shipped content must still report no problems, and that also shows the shipped assets for every activity in the build pass the checker.